A file named .mp3 that actually holds AAC in ADTS frames is currently accepted as an MP3. This happens whether the AAC starts the file or follows an ID3v2 tag. lame then decodes it into noise and reports success, so the rip job silently produces garbage. Such files should be rejected with the usual "<path> is not an MP3 file." note, and the job should go on. A real MP3 behind an ID3v2 tag must still be accepted.

The MP3 check used before decoding probably looks only for an MPEG frame sync, and maybe skips an ID3v2 header first. ADTS headers start with a 12-bit sync (0xFFF1 here) whose first 11 bits match the MPEG frame sync, so a sync-only test lets AAC through, and lame produces noise without failing. The fix belongs in the sniffing function that the rip step uses. I'll expose it as LooksLikeMp3 in jobs/EncodeStep.h so the test can call it directly. It needs to skip an ID3v2 tag by reading its syncsafe size. Then it has to require an MPEG audio layer rather than any sync: the layer bits in ADTS are 00, which is reserved in MP3. Checking the layer field is tighter than listing known non-MP3 formats, and it covers the case where AAC comes after a tag. I need to be careful with the tag offset: 10 header bytes plus the declared size, and a truncated file must not read out of bounds.

In the test, both bare ADTS and ID3v2-plus-ADTS must go through a TRipJob, fail, and leave exactly the "is not an MP3 file." message. A tagged file whose first frame is 0xFFFB9064 must pass LooksLikeMp3, so the check does not reject MP3 files that carry an ID3v2 tag.